On the recipients page of the fax wizard, there is no way to add a whole distribution list at once. A user who sends to the same group every time has to open the address book and pick each member, or type each number by hand. The page should offer to add all members of a chosen distribution list in one step, and the list box should then show them. The offer should appear only when the host can actually supply distribution lists. Where it cannot, the page should look as it does today.

Right now CSelRecipient has one hook for outside pickers, AddressBookRunner. It takes the parent widget and the FaxJob and returns true when it rebuilt RecipientList. OpenAddressBook calls it from the To label and calls RefillList only on a true answer. A distribution-list picker has the same contract: it changes the job's RecipientList and reports whether anything changed. So I can reuse the AddressBookRunner type for a second runner instead of inventing a new signature. The page then gets a listRunner_ member and a button that calls it, with the same refill-on-true behaviour in a slot named AddDistributionList.

The button should exist from construction but stay hidden. Its setter can't be a one-line inline like SetAddressBookRunner, because it also has to toggle the button's visibility from whether the runner is set. A runner that is cleared or empty therefore hides the button again. I'll declare SetListRunner in the header and define it in the source file. I'll also expose listButton() next to bookButton() so tests can reach the button. The slot guards against an empty runner even though a hidden button shouldn't be clickable.

The host dialog has to pass the runner on when its steps carry a distribution-list picker, the same way it passes addressBook. The finish-steps struct probably needs a distributionList member for that, which I still need to check. For the test, I'll extend the existing address-book test. It should check that the button is hidden before any runner is set. Then it sets the same runner, clicks the button, and expects the list count to grow by one, proving RefillList ran.